When an invoice is transferred, its line records are deleted by table name and filter, through a fresh cursor, even though the run already has a cursor open on exactly those lines. The lines should be removed through the cursor that read and copied them. Then the records deleted are the ones that were copied, and no second lookup by name and filter is needed.

Today DeleteTableRecordsFiltered does everything at once. It opens a transaction on the table's database and opens a cursor beside the table. It applies the filter if one is given, then walks from first, with a bound of recordCount() + 1 attempts, calling tryDelete. After commit it reports failures under the table's name when the mode is ReportAndContinue. transferOne in the invoice transfer passes Rechsatz.db and "S_Ref=%1" again, so the lines are selected a second time by text, not by the cursor `lines` that copied them.

I'll split the loop into DeleteRecordsInView(Table& cursor, OnDeleteFailure), which works on whatever range or filter the given cursor already has. DeleteTableRecordsFiltered keeps opening and filtering its cursor beside the table, then hands that cursor on, so its behaviour stays the same. The new function takes the transaction from cursor.database() and reports failures under cursor.tableName(). transferOne then calls it with *lines and Raise. The bound should stay tied to the record count, since each pass deletes a record or steps past one. One detail is worth a look: the cursor starts from first(), so the caller's current position is lost. A test should show that only the records in the view are deleted, that rows outside the filter survive, and that Raise still aborts the outer transaction.